The simulated module always leaves its transport on LOAD, the way a USB module re-enumerates. So a TCP/IP module that keeps its connection through LOAD cannot be modelled. Rigs also cannot reproduce three failures: a module that never returns after LOAD, one that hangs after REBOOT with its link still up, and one whose LOAD reply arrives only after the host has resynchronised. Host recovery code needs tests against all of these.

Today LOAD always replies with DropKind::Load. That schedules a drop, and applyDrop later restarts the firmware into the loader after restartTime off the transport. To let the loader run on the same link, I split the firmware half of applyDrop into restartFirmware, so LOAD can call it at once with no drop and no absence. A rig sets the default per transport with setLoadKeepsLink before the module runs. For the hang fault I add a hung_ flag. It makes handlePacket ignore everything after logging the packet, and it stops heartbeats, so the link stays up but nothing answers. Simply never returning would not work here, because that drops the link.

The late LOAD reply is the subtle part. Rather than replying, LOAD counts a dropped reply and sets owedLoadReply_. I track whether the previous host packet was a force-route on (afterForceRouteOn_). An empty address query right after that gets its answer and then the owed LOAD reply. A query sent mid-burst would be lost in the host's framing. Any non-heartbeat request to the module clears the debt. If the module leaves the link on LOAD, the lateload path still needs its own scheduleDrop. noreturn:load overrides load=stay. Tests should pin down that stay has no absences and that the loader answers. They should also check that the late reply follows only a query that comes right after route-on, under both load=restart and load=stay, and that it stops once another request arrives.